The windows ask free functions for the screen size and the desktop background colour. They should get both from the single desktop session that the program creates in main and hands to its windows. That way every picture preview and layout reads the same desktop state.

In sp4Click, the placement preview composes a plain background at the screen size. For that it calls the free functions ScreenSize() and DesktopBackgroundColor(), which come from the desktop/Screen.h and desktop/Desktop.h headers. TForm1 now takes a DesktopSession& in its constructor and keeps it as the Session member. The session owns the desktop back end and the screen, so this file should ask the session instead: Session.ScreenSize() and Session.BackgroundColor(). The two old includes give way to desktop/DesktopSession.h. Nothing else changes. When BestIsScreen is true, the area is still the screen itself; otherwise it is BestWidth by BestHeight. The placement comes from entry.Attribute as before, and an unloaded bitmap still composes as an empty BitmapPicture.

I take the same step elsewhere. I rewrite image1Click the same way. PreviewPrefetch reaches the session through Form.Session. TForm4 gets a const session reference for its option reading and writing, and CreateAppWindows passes the session along. A test should pin down that the composed canvas matches the session's screen size and colour.